Starting a file entry can freeze the whole station, because the channel checks whether the file exists on the GUI thread, and a hung network share blocks that check. Nothing touching the file system should run there. An entry that never finishes opening should be logged and skipped.

Today the channel asks the opener for the stream with Take(device, path, opening), which returns a handle and sets the bool out-parameter when the worker is still opening that entry. Before that, it calls QFileInfo::exists on the GUI thread to tell a missing file apart. That stat is where a dead share hangs the station. I want the opener's worker to make that decision, counting a file as missing only when stat fails with ENOENT or ENOTDIR. So Take now returns one TTaken holding the stream, the opening flag and a failure reason, in place of a handle plus an out-bool.

The channel then waits on a single-shot timer for an open in progress and skips the entry when the timer runs out. These tests only need the new form. One test checks that a take during a slow open reports a zero stream with opening set. The other checks that takes swept across the end of an open are never left waiting.